The forgot-password screen tests do not check what happens when someone taps "获取验证码" or "确定" twice before the server answers. A double tap could send duplicate SMS or reset requests, and nothing would catch it. The tests also carry their own copies of the idle-wait and "温馨提示" alert checks, which the registration tests repeat word for word. The wanted outcome: one shared set of these checks, a stricter "nothing was sent" assertion in the validation cases, and coverage showing that a second tap while a request is pending sends nothing, while a tap after the answer does.

Today tst_ForgetPassWordViewController defines two private helpers. waitForIdle waits until the window's progress indicator is hidden, then processes events. expectTip checks that the alert has the title "温馨提示", the given message and a single "确定" button, then taps it. tst_RegisterViewController has the same two helpers, and the new settings tests need them too. Three copies would drift, so I am moving them into the shared test support behind an Expect header and pulling them in with using-declarations. The call sites stay the same.

The validation cases currently tap the button, dismiss the tip, and only then assert server().count(...) == 0. That count only sees requests the scripted server has already recorded. A request that has been issued but not yet delivered would slip past the check. A shared expectNothingSent, probably also looking at requests still in flight, is the better assertion. I am calling it right after the tap, before the tip, so it also catches a request that was sent alongside the alert rather than instead of it. I apply the same swap in the registration file so both suites make the same claim.

The missing coverage is the double tap. I want a data-driven test with one row for the code button (kSendCode) and one for the confirm button (kForgotPassword). Each row scripts a refusal with code 1 and the message "稍后再试", delayed by 1000 ms, so the request stays pending while I act. I fill in a valid phone, code and password, find the button by its text and call click() twice directly. I avoid UiDriver::tap here in case it settles the event loop between taps, which could hide the race. Right after the two clicks, requestsInFlight must be exactly 1.

Next I wait for the request to arrive, advance the clock by 1000 ms, wait for idle, and expect the "稍后再试" tip. The recorded count must then be exactly 1. Then comes the other half: once the answer has arrived, another click must be allowed through. I click again, expect one request in flight, and wait for the second recorded request. I advance and idle once more so nothing is left pending for cleanup. This pins down that the guard is tied to the pending request and is not a permanent lockout.

There are two edge cases. First, the code button starts a countdown on success, but here the answer is a refusal, so the third click only works if a refusal leaves the button usable. If the controller instead keeps the countdown running after a refusal, that needs a look. Second, "确定" is also the alert's button text. I look the target up before any alert appears and keep the pointer, so later clicks cannot hit the alert by mistake.

Whether the controllers already ignore a second tap while waiting still needs checking. If they do not, they need a guard against duplicate submissions, and this test is what pins that behaviour. The registration suite gets an analogous data-driven test for its steps and the agreement link.